The outgoing HTTP client cannot take some answers it ought to. An upstream that sends one header field value longer than 64 KiB makes the response parsing throw inside a completion handler, where nothing can catch it. A single large field that is still within the head limit should arrive whole. There is a second problem in the other direction. An upstream can send a huge number of tiny fields that stay under the wire limit but cost far more in memory than their bytes on the wire. That case should fail as "headers exceeded".

Today the client reads answers with Beast's response_parser over a buffer_body. That parser keeps the fields in its own container, which throws on a value over 64 KiB. The throw happens during an asynchronous read, in a completion handler, so it is never turned into a client failure. The parser also stores every field once, and then the client copies the fields into our Header, so each field is held twice. The head limit only counts bytes on the wire. A field like "a:1" costs five bytes to send but much more to store.

A bigger limit or a try/catch around the parser would not fix the cost of storing each field twice. Instead I will derive from bhttp::basic_parser<false>. It records the status and reason, and on_field_impl adds each field straight into Header. Each field is charged its name plus value plus detail::kFieldOverhead against kResponseHeaderLimit, and going over sets header_limit. Body callbacks, both plain and chunked, copy into a span that the reader supplies. When that span is full they set need_buffer, so the rest is kept for the next read. The code that reads bodies and builds the response probably needs updating to use setBodyBuffer and bodyBytes in place of the buffer_body value, and that still needs a look.

The tests should pin down two cases. A 70000-byte X-Big value must come back byte-for-byte, with the body "ok" read after it. A head made of 200000 copies of "a:1" must fail with "headers exceeded" and leave no idle connections.